The upgrade tests cover a schema 7 SQLite installation only with the cache index that came later. An installation whose cache folder still holds a version 1 index is not covered. That index recorded the fetched copies but named no database, so today's store cannot tell whose copies they are. We need a fixture for that case and a clear expectation: edits in such a copy must never be lost. Opening the document should fail and leave the copy untouched, rather than storing the edits or treating the copy as unchanged.

The parameter table `kEarlier` lists each earlier installation with a set of `holds` flags. `HomeUpgradeTest.HonoursTheOldCacheCopies` branches on one of them, `kRecordedCopies`. With the flag, it expects the revise run (answering yes) to exit 0 and store the edited copy. Without it, it expects opening to fail and the copy to stay as it was. Today the flag means "the old version recorded its cache copies". That holds from SQLite schema 4 on, either in `DB_FILE_CACHE` or, for version 7, in the cache folder's `~labdoc-index.db`.

That meaning breaks for a version 7 home whose index is of version 1. The old version did record the copies there, but the record names no database. Today's store matches copies by the database's full name, so it cannot claim them. Under the current wording such a fixture would have to carry `kRecordedCopies`, and the test would then expect the edits to be stored. That is not the behaviour we want, and it is not what the store can do.

I could add a separate flag for the unnamed index and combine the two in the branch. But that puts a derived condition into the test, and the test only cares about one thing: whether today's store recognises the copies as its own. So I'll rename the flag to `kKnownCopies` and rewrite the struct comment. The new comment will say the old store recorded the copies from schema 4 on, except in an index of version 1, and that a server's data has no workstation cache folder. The existing v4 to v7 entries keep the flag under its new name. The new entry `sqlite-v7-index1` carries only `kRevisions`, because like v6 and v7 it leaves no document filed nowhere. The comment above `HomeUpgradeTest` also changes, from "where the old version recorded" to "where today's store knows", so it matches.

The home-relocation step needs a check. It rewrites `CACHE_DIR` in the database and, when the index file exists, `FETCHED_FROM` in `CACHED_COPY`. With a version 1 index the second update should match nothing, which is harmless. I still need to confirm that the version 1 index has a `CACHED_COPY` table with that column. If it doesn't, `ExecOnFile` fails and the fixture breaks before the test gets to the behaviour it is meant to check. I'll also confirm how the `DB_FILE_CACHE` update behaves on a version 7 database. That code stays as it is; I'll only reword its comments so they describe the general rule rather than specific version numbers. Separately, `<map>` seems to have no remaining use in this file, so I'll drop the include, after making sure nothing still needs it.

Beyond this file, the fixture data for `sqlite-v7-index1` has to exist: a schema 7 database plus a home whose cache folder holds a version 1 index and copies matching the ones the test expects, one unchanged and one edited. The other parameterised suites will run against it too, so it must also contain the demo's documents and kept revisions for `KeepsEveryRevision` to pass.

For the new case, the test should pin down three things. Revising asks nothing about the unchanged copy. Opening the document whose copy was edited fails. That edited copy is left on disk exactly as it was. The existing v4 to v7 cases should keep passing unchanged under the renamed flag, which shows the rename did not alter their behaviour.